The FormTrova turns test is tied too closely to how the window builds a turn. It replays the random draw step by step: the back colour, the target index, and one block per picture through Modulo1's picker and BlockRules' describe. It also checks details of the outline's look and the cursor. Any harmless reordering of the draw, or a change in styling, breaks it even when the game still plays correctly. The test should check only what a player relies on. Each picture must match its words, the capitals must spell the target, wrong and right clicks must behave as they do now, and the solved state must hold.

Right now the test opens FormTrova and checks a searching state: every picture enabled, Shape1 hidden, "avanti" disabled. It checks that every picture shows the bitmap cursor, then solves the opening turn and seeds the random source before each "avanti". After that it recomputes the turn itself. It compares backColor against kBackColours[drawIndex(18)] and TargetIndex against drawIndex(12). For each of the twelve pictures it calls Modulo1::PickRandomBlock and compares picture plus description with CurrentBlock's PicturePath and BlockRules::describe. That makes the test a second copy of the window's draw order. If the window draws the target before the colour, or picks blocks another way, the test fails although nothing a child sees is wrong.

I want to keep the useful part of the check and drop the replay. Each picture carries its own description, so I can check the two against each other. I split the description on spaces and rebuild the attributes from the words, putting the second word in the first field and the first word in the second. Then Modulo1::blockPicturePath on those attributes must give the picture shown. For the caption, EtFrase2 must hold the target's description words joined by CRLF and upper-cased. That is the rule the comment states, "the target's words in capitals, one a line". With this approach BlockRules is no longer needed in the test. The background colour and the target index stop being asserted. Neither is something the player checks against anything.

The two helpers searching and solvedAt overlap: one is the other with every condition flipped, plus the geometry check. I'll fold them into one state(w, found), where -1 means searching. When found is 0 or more, Shape1 is shown, "avanti" is enabled, every picture is disabled, and the outline's geometry equals that picture's geometry. When found is -1, it is the reverse, and the geometry is not checked. The small open() wrapper goes too. The test calls ProgramFixture::open directly once.

The turn loop gets simpler if each iteration sets itself up. It clicks the target, seeds with the turn number, presses "avanti", and asserts searching. On turn 0 the first click solves the puzzle the window opens with. On later turns the pictures are already disabled from the previous solve, so the click should change nothing. That relies on the rule the test itself checks, that solved pictures rest. The old trailing seedRandom(turn + 1) and "avanti" at the end of each iteration are then no longer needed. The loop still runs until at least twenty turns have passed and both a copy-not-the-target and a one-word-off block have appeared. That condition stays as it is.

I'm dropping the assertions on borderWidth being at least 5 and borderColor being 0x0000FF, and the cursor check. Those are styling. If they matter they belong in a test of the outline's look, not in the turn rules. I'll shorten the leading comment to match, taking out the colour, the "thick red" wording and the hand.

What the test must still pin down is unchanged. A wrong block counts in WrongCount and beeps only while SoundEnabled, and leaves the board exactly as it was. Any copy of the target gives RightCount 1 and the solved state at the clicked picture. Clicking every picture afterwards leaves the snapshot identical. The solved state survives resetMenu and a width change to three quarters. Other test files in the same batch are dropping helpers and replays in the same spirit. That is worth a look so their style stays consistent.